The test helpers for building test pictures have format-specific names. MakeSurface builds an in-memory picture, EncodePng encodes it, and CompareFrames compares two pictures. Rename them so each name says what it works on: an image, not a surface, a PNG or a frame. The suite should read consistently and the helpers should not be tied to one encoding or one use. What the tests check stays the same.

Test fixtures across the suite build small pictures with MakeSurface, which takes a width, a height, an ISurface pixel format and a per-pixel function. They turn these into archive bytes with EncodePng and compare rendered back buffers with CompareFrames. The names describe mechanisms. One file also swaps its include of graphics/BlendRules.h for support/BlendOracle.h, so the expected-value helpers are probably moving into test support too. I rename the three helpers to MakeImage, EncodeImage and CompareImages. The signatures stay unchanged, and MakeImage still returns a unique_ptr to CSurface.

In this file only the ScreenBinding test changes. It builds a solid green 4 x 4 X8R8G8B8 image and adds its encoding to the CPackWriter under img\pic.png. Every other call site in the other test files has to move in step, or the build breaks. I also need to check the helper header and any caller not yet updated. Behaviour should not change: the image stays a PNG, so archive lookup by a name without the extension is tested exactly as before.